The resistor colour-code CLI command carries its own private copies of several small jobs: case-insensitive matching of a band colour against a wheel's row names, joining the row names into a "choose one of" list, checking that every `--rows` value exists on its wheel, and turning the six wheels the way a user would. Other colour-wheel screens, such as the inductor one, probably need the same behaviour, and separate copies will drift apart. The wanted outcome is one shared version of this behaviour. The command's output and its error messages must not change.

Today the resistor command has two input paths. With `--rows`, it parses six row numbers. It then loops over the six components, asking `m_cPickerView.numberOfRowsInComponent` for each count, and throws a `UsageError` naming the wheel from `kComponentNames` when a selected row is at or past that count. With colour bands, `componentsForBandCount` maps 3 to 6 bands onto wheel components. Each band is found with `std::find_if`, comparing through a local `lower` helper, and a miss throws an error that lists the wheel's rows through a local `joinRows`. Either path ends in a loop that calls `userSelectRow` for every component, so the last turn leaves the label matching all six rows. None of this is really resistor-specific. The inductor view has the same picker-and-swatch shape, and the swatch lookup is already being pulled into a shared `makeColorSwatch(names, row)` overload. The command-line side should follow.

I will move the four jobs into shared helpers: `checkRowsExist(picker, selected, names)`, `rowNamed(names, text)`, which returns a row index or a negative value when nothing matches, `listOfChoices(names)`, and `turnWheels(picker, selected)`. I could keep the lambdas and only share the loop bodies, but then each command would still carry its own lowercase and join code. Shared helpers that take the wheel names let any wheel-based command reuse them. For that, the wheel names become a `std::vector<std::string>` (`kWheelNames`) instead of a `const char*` array, so they can be passed by reference. Indexing then needs a `static_cast<size_t>` of the component.

The edge cases must survive the move. Matching stays case-insensitive in both directions, and the `unsigned char` cast before `tolower` stays in the shared code. The row check must still reject any row at or past the wheel's count, with the same message: "row N does not exist on the X wheel (rows 0 to M)". The band error keeps its exact wording and its comma-and-space list. `turnWheels` should still turn all six wheels in order 0 to 5, so the final label reflects every row. The comment explaining that ordering probably belongs inside that helper now. Since `lower` moves away, `<algorithm>` is no longer needed in this file. I still need to check that whatever header declares the helpers gets included here, and whether the inductor command can switch to them too.

Tests should pin the behaviour, not the structure. Mixed-case band names such as "Red" or "BROWN" should resolve to the right rows. An unknown colour should produce the band-number, wheel-name, and choices message unchanged. An out-of-range `--rows` value should give the row-range message for the right wheel. Giving both bands and rows should still fail. Valid 3, 4, 5 and 6 band inputs should print the same result text as before.